The fake units that tests build through the unit factory do not carry a local address the way real units do. Once the calibrator finds and orders its units by local address, those tests break. Tests need a fake unit that reports its address like a real one.

Right now the test helpers only offer FakeObj, and tests that replace the unit factory build a plain FakeObj of kind Unit with the address as its index. The calibrator is about to learn unit addresses by casting a child to CMD::CmdUnit and reading GetLocalAddress. It uses them to order units, to work out which addresses have an object, and to decide the stop's duty. A bare FakeObj fails that cast, so the calibrator would treat the address as having no object, and a test like FailureAtTheThirdUnitKeepsTwoAndPowersOff would see a phantom stop duty.

So I'll add a small FakeUnit that inherits both CMD::CmdUnit and FakeObj, builds the FakeObj part with kind Unit, the address and the "u"+address name, and calls SetLocalAddress(address). This is better than teaching the calibrator about fakes. I still need to check that CmdUnit and FakeObj don't both bring in an Obj base, which would make the upcast to ObjPtr ambiguous, and that FakeObj's close word has a default. The header needs driver/cmdunit.h. Factory-based tests should then switch to FakeUnit and still keep the units they expect.